Source formatting across the project has drifted. Many lines run past 100 columns, and the order and grouping of includes changes from file to file: standard headers, OpenCV headers and POSIX headers are arranged differently in each. The video test helpers are one example. The whole tree, tests and fuzz targets included, should match the project's formatter rules. Then a format check passes cleanly, and later reviews show real edits rather than reflowed whitespace. Behaviour must stay exactly as it is.

This header holds two test helpers. `writeIndexedVideo` opens a `cv::VideoWriter` through `CAP_FFMPEG` and writes frames filled with a uniform gray, stepping 20 + 10·i. `breakVideoFrame` reads an AVI file into a string and scans for "00dc" chunk tags. It counts only the chunks whose payload starts with the JPEG marker FF D8. When it reaches the chunk at the requested index, it takes the 24-bit little-endian size, zeroes that payload (clamped to the end of the file) and writes the bytes back. None of this logic needs to change. The problems are five over-long lines and an include block that splits `<string>` from the OpenCV headers with a blank line.

I am applying the formatter's output rather than hand-editing, so that this file and the others come out identical under one rule set. From the output elsewhere, the rules appear to be a 100-column limit, no short if/else or out-of-class bodies squeezed onto one line, and a single sorted group for angle-bracket headers. Plain `.h` system headers such as `fcntl.h` and `unistd.h` probably go in their own group ahead of the C++ ones. Going through the whole tree in one pass beats fixing files as they are touched, because it keeps the noise out of later reviews.

The one change that could matter is the include reordering. `<string>` now comes after the OpenCV headers. That is harmless as long as every header is self-contained, but I should confirm that no file quietly depended on the old order. The tests must pass unchanged and the format check should report nothing. No new test is needed, because behaviour does not change.